Today a conversion ends in a folder of numbered MP3 fragments for every book, so listening to one book means juggling dozens of files. Users want one audiobook per book instead. New users should get a single M4B file per book, with the fragments gone afterwards, and there should also be a one-MP3-per-book choice and an option to keep the fragments. Existing settings files must keep working: someone upgrading should still get fragments unless they change it. The settings page has to show and store this choice like every other setting.

The settings page tests currently cover the stored keys in a fixed write order that ends with Chapters. The defaults test checks what a new user gets and compares the whole file byte for byte. Nothing in the settings describes what shape the output takes, so the page and the converter can only ever produce fragments. The converter side is gaining a joined-book path (a JoinBook header, AAC encoding, an output-format option on the command line). The settings page needs to carry the choice through to ConversionSettings as `output` and `keepFragments`, and write it back.

The two new keys go after Chapters, as OutputFormat and KeepFragments. That keeps the existing write order a prefix of the new one, which the program-level test also checks. The values are written as lowercase words (m4b, mp3, fragments) rather than numbers. That keeps the file readable, matches the `--output-format m4b` spelling the CLI takes, and doesn't tie the file to the order of the enum. KeepFragments is a plain 0/1 like Chapters.

The tricky part is the default, because it differs depending on whether a file exists. A brand-new user with no file should get OutputFormat::M4b, and the written file should say OutputFormat=m4b and KeepFragments=0. A file written before this setting existed has no OutputFormat key. For that file I want Fragments, so an upgrade doesn't silently change what lands in someone's output folder. So the missing-key fallback can't simply be the new-user default. The loader has to distinguish "no file at all" from "a file without this key". After loading an old file, the key comes back written as fragments, so the choice becomes explicit. An unknown word should probably fall back the same way numbers that don't parse do, but I still need to check how the other keys handle bad values before I decide.

On the page this adds two reachable controls, a choice for the format and a checkbox for keeping fragments. The layout-order test's count goes from 8+1+1+1+4 to 8+1+1+1+2+4. The test's y-ordering check also pins where they sit. I'll put them after the chapters checkbox and before the trailing controls, so the keyboard still meets everything top to bottom.

The tests should pin down several things. The no-file defaults must reach both the converter and the file, with the exact full file text. An old file with only Rate=1 must come out as Fragments with keepFragments false, and write back OutputFormat=fragments and KeepFragments=0. A file saying OutputFormat=mp3 and KeepFragments=1 must round-trip as Mp3 with keepFragments true. The end-to-end program test then covers what a new user actually gets: nine .m4b files directly in the output folder and no leftovers.